Several renderers each create their output raster with their own copy of the same guard. That guard catches std::bad_alloc, checks allocError, and returns null on failure. This file keeps a private helper for it, and other renderers inline the same try/catch. The copies can drift apart. I want one shared way to get "a new raster, or null when memory runs out", with failure behaving the same everywhere.

In this file an anonymous-namespace NewRaster builds a TRasterImage with make_unique. It returns nullptr if allocError is set or if bad_alloc is thrown. RenderSlices calls it in three places: the flat or unallocated early return (gray), the plain gray path, and the shaded RGB path. The cast-shadow renderer, ApplyPalette and an RGB-fill helper elsewhere repeat the same try/catch by hand. The logic is identical but lives in several places. I'd rather not promote this file's NewRaster as it stands, because it is local to one file. It makes more sense to put one function beside TRasterImage itself, in the raster image source. There it can be declared in the raster header for every caller.

I'll name it NewRasterOrNull so callers can see that null means failure. Here, each NewRaster call becomes NewRasterOrNull and the local helper is deleted. The early return still passes through a possibly-null raster, as it does today. The other call sites switch to the shared function with an `if (!raster) return nullptr`, and the fill helper fills only when the raster is non-null. I still need to check that the header declaration is visible everywhere. Tests should show that normal sizes still produce allocated rasters of the right kind and size. Where a failed allocation can be triggered, the renderers should return null rather than throw.